Captures of the show carry chapter marks only inside .mp4 and .mkv containers. Raw video and other outputs get nothing, so there is no easy way to get a list of where each part of the show starts. I want the capture tool to optionally write the chapters to a separate text file, one "m:ss Name" line per part, whatever the output format.

Today parseCaptureOptions walks the arguments and hands each option's value to the value helper. --from and --to already turn a part's name, such as torus, into a time, so the tool knows the part names and where they start. But nothing writes that list anywhere except the chapters that .mp4 and .mkv carry. I am adding a --chapters FILE option that stores the path in a new chaptersFile field on CaptureOptions. An empty name gets its own error, "--chapters needs a file name", because value() alone probably accepts an empty string. The help text in captureUsage needs a matching entry that says the container formats carry chapters anyway.

Outside this parsing, CaptureOptions needs the field, and the capture code has to write the file. That code should probably reuse the part boundaries that the container chapters use, clipped to the --from/--to span and shifted so they are relative to it. Tests should check that an empty --chapters value is rejected with that message and that a missing value fails the way other options do. They should also check the written lines' m:ss format, the offsets within a partial span, and that writing still works with --raw-video.